The notice mail builds the whole message, attached logs included, in memory before sending. A large log costs as much memory as its own size, and sending it can fail. Logs of any size should go out whole and use little memory. If a log cannot be read partway through, the server must not deliver a cut-short mail.

Today SmtpClient::Send takes the finished message as one string. DotStuffed walks the whole string, doubling any "." that starts a line and appending the closing dot line, and the result goes to connection_.Write in one call. Because ComposeMessage has to build the complete message before that, every attachment's content sits in memory at once, and a log bigger than the program's own file bound grows the process by roughly its size. I'll make Send take a MessageSource that hands over pieces on request. DotStuffed then works on one piece at a time and carries lineStart from one piece to the next, so a "." at the start of a piece is still caught. The final dot is written separately: ".\r\n" if the last piece ended on a line end, "\r\n.\r\n" if it did not.

The tricky case is a source that fails after DATA has started. Sending QUIT at that point would be read as a line of the message, and sending the dot would deliver half a mail. So I store the source's error, close the connection without the dot, and return false. A test with a source that gives two pieces and then fails should show that the server saw only EHLO, MAIL, RCPT and DATA, stored no message, and that client.connected() is false. A second test with a log larger than the bound, holding every byte value and lines that start with ".", should check that the attachment arrives byte for byte and that peak memory stays low. ComposeMessage also has to become a piece source that reads attachments from open files as the pieces are asked for.